Two conversions give the wrong text. Numbers of magnitude 1e21 or more should print as exponential with their significant digits cut (not rounded) to fifteen, while smaller and tiny numbers keep the shortest form. And when one operand of addition is a string, an object should join as its string form, not as whatever its valueOf returns.

The existing test covers numbers printing in their shortest form, and that probably holds for every magnitude today, so a huge double prints all its shortest-round-trip digits. The target is different from 1e21 upward: fifteen significant digits, cut, with an explicit plus on the exponent. I pick values where cutting and rounding disagree. 1.2315987654321987e21 must give "1.23159876543219e+21", though the next digit is 8, and -1.7976931348623157e308 must give "-1.79769313486231e+308", which also checks the sign. To pin the boundary I check that 123159876543219880000 still prints as a full integer and that 1.2315987654321988e-8 keeps every digit with "e-8", so small exponents are untouched. The number-to-string routine needs a look for this branch.

For addition, vm().add probably converts an object operand with a valueOf-first primitive conversion even when the other side is a string. I set valueOf on a plain Object to Math.random, which makes any leak show up as a random number rather than "[object Object]". I check the string on each side, since the left and right paths may differ.